Two fuzz harnesses each carry their own hand-written copy of the loop that splits fuzz input into records of a control byte, a two-byte little-endian length and a datagram. The copies are identical, so a fix to how records are bounded or copied has to be made twice, and the copies could drift apart. One shared way to walk these records is wanted, so that the harnesses keep their current behaviour and the parsing lives in one place.

Today this harness reads records in a loop that runs while at least three bytes remain. It takes the control byte, builds the length from the next two bytes (low byte first) and clamps it to the smallest of that length, the bytes left and UdpSocket::kBufferSize. It then copies the datagram into a heap buffer of exactly that size, or one byte when the length is zero, so that any read past the end is caught. The walk, the onDatagram call and the control-bit actions then act on that copy. The endpoint harness holds the same parsing code, and only its per-record body differs.

I'll move the parsing into a shared forEachDatagram, included from fuzz/datagram_records.h. It takes the input and a callback that receives the control byte, the datagram pointer and its length. Each harness keeps only its own body in a lambda, so the per-record logic stays readable. The new helper has to keep all of the old behaviour: the three-byte header check, the three-way clamp, the exact-size copy with its one-byte fallback for empty datagrams, and the trailing partial header being ignored. If it dropped the copy, overreads would go back to landing inside the fuzzer's larger buffer and would stop being caught. The <cstring> include goes away because memcpy now lives in the helper. A quick check with inputs that have a zero length, an overlong length and a trailing one- or two-byte header should give the same callbacks as before.